The bank-folder tests promise that an oversized or too-deep folder is refused without walking the whole tree, but they can only check that with wall-clock time, which is flaky on a loaded machine and proves little. The folder search should make it possible for a test to see how many directory entries it actually looked at before it gave up.

Today findBankSfzFiles walks the folder breadth first, one level at a time. It counts every entry in a local `entries` and refuses with `false` once the count passes sfzMaxFolderEntries. It also stops after sfzMaxFolderDepth + 1 levels. That count is the real measure of work done, but it never leaves the function, so a test can only time the call. I want the tests to state their promises as work not done and keep time only as a generous bound against a hang. So I'll give the function an optional `int64_t*` out-parameter that receives the count. A null pointer keeps existing callers unchanged, though the declaration and the callers, isSfzBankFolder probably among them, still need a look.

The count has to be reported on every exit. That means the early return for a path that is not a folder (which reports zero), the cap refusal, and the normal end. A small lambda that writes the count and passes the result through does this in one place. A test should check that a tree over the entry cap reports no more than the cap plus one entries, and that a deep tree stops early.